The customer-choice dialog always shows the "Форма оплаты" controls, even for reports that do not filter by form of payment, such as "Арендаторы должники". For those reports the controls should be hidden and the choice should cover every form. The form the user chose earlier must stay remembered for the reports that do use it.

TPrintWindows::chooseCustomers already receives a flag saying whether the report wants payment forms, but it ignores the parameter. TdlgChooseCustomer always builds and shows its "Форма оплаты" group box, and allPayments() simply returns the checkbox state. So a report that does not ask for a payment form can still get a narrowed choice from a remembered option. I'll keep a pointer to the group box and add a way to set whether it is visible. The caller passes its flag through.

allPayments() then reports true whenever the group is hidden. I test isHidden() rather than isVisible() so the answer is right before the dialog is shown. The handler that writes options on accept must keep storing the raw checkbox state, not allPayments(). Otherwise a hidden-payment report would overwrite the remembered choice with "all". paymentKey() still returns the stored key either way. A test should cover three things. A visible dialog returns the stored key and not-all. A hidden dialog reports all payments. Clicking Ок on the hidden dialog leaves the stored allPayments false and the key unchanged.